The graph window's toolbar buttons are always enabled, even when pressing them changes nothing. At the last row, Next Row and Last Row do nothing. The button for the view already shown does nothing. Filled has no visible effect on line, stock-bar or pie graphs. The zoom buttons are worse: when the labels leave room for fewer rows or columns than were asked for, "more" quietly raises a number nobody sees, and "fewer" may need several presses before anything shrinks. Buttons that cannot act should be disabled, and every enabled zoom press should visibly change the graph.

Today `Move` changes `firstRow_`, `firstColumn_`, `rowsShown_` and `columnsShown_` in place and then redraws. Nothing ever asks whether a move would change anything, so the toolbar cannot tell the user. The zoom arithmetic also mixes two counts. `FewerRows` steps down from `RowsShown()`, the number asked for, not from `drawnRows_`. If the room let only some of those rows be drawn, the first presses lower a number that is still above what is drawn, and the graph does not change. `MoreRows` and `MoreColumns` keep raising the asked-for count up to the data's size, even when the room is already full. The columns side does step from `drawnColumns_`, but it never checks whether the room is full either.

To enable a button I need to know what the move would do without doing it. So I am splitting `Move` into a const `PageAfter(move)`, which returns the `TGraphPage` the move leads to, and a `Move` that applies that page and then redraws. The last-row loop for pies, which restarts the page until its last row is drawn, stays after the redraw. Both zoom directions will start from the drawn counts, so "fewer" acts on the first press. "More" will be a no-op when everything is drawn or when the room is full. Room counts as full when fewer rows are drawn than both the page asks for and the data has left from `firstRow_`, and likewise for columns, with `columnsShown_` of 0 meaning all columns.

`MoveChangesGraph` compares the current page with the next. A different first row or column is a change. Identical counts are not. A shrink below what is drawn is a change. The hard case is a grown count that is not clamped away. Whether more rows get drawn then depends on how much room the labels need, and the only honest answer is to lay the chart out. So I call `DrawGraphChart` with the next page, `drawnSize_` and the font, compare its drawn counts, and delete the chart. I could estimate this with a heuristic instead, but the pie case already shows that room depends on which rows are involved, so a heuristic would be wrong sometimes. The trial draw runs only for the grow moves that get past the clamps, which should keep the cost modest. `AllColumns` sets `Columns` to 0, so the shrink test has to skip a count of 0.

`UpdateEnabling` runs at the end of `Redraw` and of `SetNavigation`, which covers every action, view change and resize. That means `navigationActions_` has to remember each action's `TGraphMove`, so it becomes a vector of pairs, and the cleanup loop in `SetNavigation` unpacks them. The view buttons need their `TGraphType`, so I am keeping `typeActions_` the same way. The Filled action goes into `filledAction_`, enabled except for Line, StockBar and Pie.

An existing test clicks Filled right after the pie view, and Filled would now be disabled there. That test must switch to Stacked first. The header comment should describe the new enabling rule.

Tests should pin down several behaviours. At the first and last rows, the matching navigation buttons are disabled. The button of the current view is disabled and the other views are enabled. Filled follows the graph type. With a window too small for the asked-for rows, More Rows is disabled and a single Fewer Rows press lowers `RowsDrawn`. The same should hold for columns.